Downloading IATF, TETF, pre-lot and diagnosis-only lots from the web service has two data gaps and one display gap. Ids outside the 32-bit range, whether sent as numbers or as text, must be refused with a message that names the member, its element and list, and the value. A lot whose header is null while its animal lists are not should stop the download, because animals without their lot become orphans that break later downloads. A null header with no animals should write nothing. While a download runs, the progress window should name the record and the list being written. Its row bar should redraw at a steady pace, not after every row, and always show the final row.

Today a lot answer with a null "lote" header is accepted. The current iatfAnswerShapes test shows this: it nulls the header of LoteIatf, expects no row in tb_lotes_iatf, and still expects two tb_iatf1 rows with id_lote 7001. The animals land in the database with no lot to belong to. The comment in the new data rows gives the consequence: such orphans make every later download fail. So a null header is only acceptable when every other list is null too. In that case nothing at all should be written. When any animal list has content, the run has to stop with "O membro \"lote\" está nulo, mas a lista …". This applies to the IATF lot, the pre-lot (whose list is "animais"), the diagnosis-only lot and the TETF lot.

I am rewriting iatfAnswerShapes to match. OutroLoteIatf gets a null header and null for every other list. LoteIatf keeps its header and keeps its injected id_lote 7999 and the hostile id_raca text. The test then expects zero rows for OutroLoteIatf and exactly one row in tb_lotes_iatf. The error case needs the header helper at indice -3 to do more than delete a member. When a value is given it inserts that value, and only an undefined value still removes the member. The same change lets me set header id and id_fazenda to values outside the 32-bit range.

For integers, the readers of both the lists and the lot bodies must reject anything outside the 32-bit signed range. The message is "está fora do intervalo de 32 bits (value)". The value is printed as a plain number: 4294967297 from a double, " 4294967294 " without its padding, and "99999999999999999999", which does not even fit 64 bits. That last case means the text path cannot just parse to qint64 and compare. It has to report overflow as out-of-range rather than as "não é um número inteiro". The cases also cover both bounds: 2147483648 for id_animal and -2147483649 for id_touro. Another file's tests expect the table load to report the same overflow in its own wording, so that reader probably shares the check.

For progress, redrawing the bar after every row slows long lists. Drawing only at the end leaves the window frozen. A fixed count such as every N rows would depend on list size. A time-based pace avoids both problems, so I want a shared pacing helper with a default of 40 ms. Its interval must be settable from tests, and the last row of a list must always be drawn regardless of timing. With an interval of 0, the bar is drawn after every row. With an hour, nothing is drawn in between, and only the final value appears.

The progress test lists IATF lots first, then downloads OutroLoteIatf and LoteIatf. It counts valueChanged signals strictly between 0 and the maximum. With a zero interval that count is 5: one for iatf1 of the first lot, two for its dg1, and two for iatf1 of the second. With a long interval it is 0. Afterwards the operation label reads "7001 - Lote dAgua Fria 1" and the sub-label reads "Animais Sem Origem". The sub bar sits at 1 of 1 and the operation bar at 2 of 2, which proves the final row is always drawn.

The interval is global state, so cleanup restores 40 ms in this suite and in the upload and system-load suites. The download and upload progress tests also restore it before their comparisons, so a failed check does not leak a zero interval into later tests. The upload and table-load code must draw through the same helper, so those suites pin the same pacing.